When a flash is scripted, the serial device often is not there yet at the moment the update starts, for example an adapter that gets plugged in or re-enumerates. Today the update just fails. When a port will not open, nothing tells the user why. I want `update` to be able to wait a bounded number of seconds for the named serial device to appear and open. I also want a `doctor` command that checks one device, or every listed one, and says what is in the way. Both need sensible usage errors and help text.

Right now `update` takes a `--port` and goes straight to building the target. If the device node or its by-path link does not exist yet, that step fails at once. There is also no command that diagnoses why a port cannot be opened. I'll add a `--wait SECONDS` option to `update`, stored as `wait_s` with 0 meaning no waiting. I'll also add a `doctor` subcommand with an optional `-p,--port` that fills `DoctorOptions::device`, where an empty value means every listed port.

In the parser I'll limit `--wait` to a range of 1 to 86400 and make it need `--port`. A wait only makes sense for a serial device. Tying it to `--port` makes combinations like `--tcp ... --wait 5` a usage error, rather than an option that is silently ignored. The wait has to happen before `MakeUpdateTarget`, because a by-path name resolves only once the device exists. `doctor --port` reuses the existing `kDevice` check, so an empty device string is rejected. `Command` gains `kDoctor`, and `RunCommand` dispatches it.

The command-line tests should cover these cases. `--wait 0` and a non-numeric `--wait soon` are usage errors. `--wait` together with `--tcp` is rejected. `doctor --port ""` and `doctor extra` fail. `--wait 30` parses to 30, and leaving it out gives 0. `doctor --port ttyUSB0` picks `kDoctor` with that device. The help for `update` must mention `--wait SECONDS`, and the help for `doctor` must mention `--port DEVICE`.